Reading many numeric values from a configuration is slower than it needs to be. Every number, even a short plain decimal, goes through the general token path one value at a time. Runs of plain numbers on a line should be read faster, with results unchanged for every input.

Today `read_values` takes each value through the general tokenizer. Only inside `parse_simple_prefix` does the word-at-a-time parser for the common shape get tried. That shape is an optional sign, up to 7 integer digits, a point and up to 15 fraction digits. `parse_plain_prefix` and `plain_reach` sit in an anonymous namespace, so the reader cannot reach them. I will move both out of that namespace and declare them in the header. The reader can then parse plain numbers back to back on the current line, until the read is filled or the next text has another shape. A number is accepted only when at least `plain_reach` bytes remain and `ends_token` holds at its end. Near the buffer end, or for text like a number glued to letters, the reader falls back to the existing path. After a fast take, `after_comma` becomes false.

While I'm in the parser, I will stop it loading a second fraction word when exactly eight fraction digits are followed by a non-digit. Tests should cover:
- exactly 8, 15 and 16 fraction digits;
- numbers near the buffer end;
- a number followed by a comma;
- reaching `n` partway through a line.